Point containment checks and simple attribute reads on the rectangle type are slower than they need to be in the most common cases. Testing a plain 2-tuple point goes through the general sequence path. Reading a single stored field such as x or y loads the whole rectangle first. These calls sit in hot loops, such as collision and hit testing. They should be noticeably cheaper there, while results, conversions and errors stay exactly as they are today.

Today point_any handles a Vector2 directly. Any other input goes through is_sequence_of and item_double, which fetch each item by the generic sequence protocol, so an exact tuple pays for checks and new references it doesn't need. An exact tuple of size 2 can't change its items, so I can read them in place with PyTuple_GET_ITEM and feed them to to_double. That keeps the same conversion and failure behaviour as item_double, probably. Subclasses of tuple and other lengths still fall through to the old branch.

In point_items, check_items has already validated the shape. When Tuple is set and both items pass exact_real, I can do the bounds comparison inline against get(self, 0), get(self, 1), right_now and bottom_now. Anything else still goes through point_compared, so mixed int/float rules stay with that existing path. Whether exact_real rejects ints that don't fit a double still needs a look.

For get_prop, prop_field already maps each Prop to a stored field or to -1. When the index is non-negative I can return py_float(get(as(self), field)) without calling load, and derived properties like RIGHT keep the switch.

Tests should pin down that tuple points, list points, tuple subclasses, non-numeric items, wrong lengths and edge-inclusive bounds give identical results and errors. They should also check every property value, including the aliases that share a field.